When a picture is fetched at a size other than its own, CDIB::GetBitmap scales it with gdk-pixbuf's bilinear filter and then copies the result into a device bitmap. The scaling is done by a different library from the GDI the rest of the program draws with. How a shrunk picture averages its pixels therefore depends on gdk-pixbuf rather than on the drawing layer. Thumbnails should be scaled by the same GDI path as everything else. Each output pixel should be the average of the area it covers, and a picture asked for at its own size should come out exactly.

Today GetBitmap checks the requested size against kMaxSide. If the size differs from m_width and m_height, it calls gdk_pixbuf_scale_simple with GDK_INTERP_BILINEAR to make a scaled pixbuf. It creates a compatible bitmap from the screen DC and repacks the scaled pixels into a BGRX buffer at the target size, which it pushes in with SetDIBits. At the end it unrefs the scaled pixbuf if it made one. Scaling happens in gdk-pixbuf and GDI only receives finished pixels. That keeps a second scaling implementation alive, and its behaviour I cannot pin down with GDI tests.

I want GDI to do the resampling. The natural tool is StretchDIBits into a memory DC with the stretch mode set to HALFTONE, whose job is area averaging. So I build a top-down 32-bit DIB of the picture at its own size, m_width by m_height, with a negative biHeight. Each pixel is packed as a DWORD from in[0], in[1] and in[2] into red, green and blue, and the pixbuf's alpha is skipped as before, since a device-dependent bitmap has none. The buffer can be a unique_ptr<DWORD[]> with no zero-fill, because the loop writes every pixel. That needs <memory>.

The target is a CCompatibleBitmap against the screen DC, selected into a CCompatibleDC. A CDCRestorer puts the old bitmap back before Detach, so the bitmap is not left selected in a DC when it is handed to the caller. If the bitmap fails to create, or StretchDIBits returns 0, I return nullptr. An early return lets the bitmap wrapper clean up rather than my calling DeleteObject by hand. I should confirm that CCompatibleBitmap really frees its handle when destroyed without Detach.

The obvious alternative is to keep the SetDIBits path and only swap the scaler. That still leaves two libraries doing pixel work. A single StretchDIBits call also handles the same-size case with no branch, because a 1:1 stretch should copy exactly. The requested sizes keep their kMaxSide guard, so the int casts of nWidth and nHeight stay bounded. Large sources now cost a full-size DIB buffer rather than a scaled pixbuf. That is acceptable within the existing limits.

The cost is that correctness now rests on the GDI layer's HALFTONE being a true area average, so that layer needs its own tests. With black and white columns shrunk 2:1, every pixel should be mid grey, RGB(128,128,128). A solid colour should stay exact at an odd ratio such as 37×23 to 10×7. Three pixels squeezed into two should split the middle pixel half and half, giving RGB(0,0,85) and RGB(170,170,255). A same-size stretch should copy exactly. COLORONCOLOR should still pick the nearest pixel.

A bottom-up header should come out turned, though for that case I only check pixel (0,0). A source rectangle outside the picture should return 0. I also want the thumbnail tests that read solid colours back out of scaled bitmaps to keep passing, since they exercise this path end to end.